The PianoKey constructor in this file doesn't match the layout the project's formatter produces. It wraps lines well short of the wider column limit the other sources now use. Bring it into line so formatting checks stop flagging it and later diffs show only real edits.

The PianoKey constructor currently spreads its signature over two lines and its member initialiser list over three. At the wider column width the sibling sources now follow, the signature fits on one line. In the initialiser list, noteCounter_ and octave_ can share a line. The octave_ expression, floor of noteNumber over 12.0 minus one, stays exactly as it is, as do tag_ and the other initialisers and setNoteLabel. I'm only reflowing whitespace, so behaviour doesn't change.

I could hand-wrap at some other point, but running the project formatter over the file is better than guessing, because it matches what the related files get. Nothing else in this file needs editing. No new test is needed. The existing picture tests that click piano keys and save pictures of the keyboard should still pass, and a formatter check in CI would probably pin the layout down.